Each front end (this one, the console one and the double front end) keeps its own copy of the built-in text table and its own lookup for FrontLoadString. The three lookups already differ slightly. I want all front ends to resolve text ids through one shared lookup so they always agree.

Here FrontLoadString clears the buffer and then scans a file-local kTexts array, built from VSFX_TEXTS, with snprintf. It does not stop at the first match, so a duplicated id would leave the last match in the buffer. The console version returns on the first match. The double front end copies with its CopyBounded helper and also never breaks out of the loop. These are three copies of the same job, and they can drift apart over time. So I am moving the table and the lookup into one shared helper in a new UI header. Each front end's FrontLoadString then becomes a one-line forwarder. I am not keeping per-file tables, because no front end needs text of its own.

The shared helper has to settle which of two behaviours it keeps. One is the duplicate-id rule, first match or last. The other is how a size of 0 or less is handled: CopyBounded computes size - 1 on an unsigned value, so it would underflow. The table is probably still generated from VSFX_TEXTS. CopyBounded may now be unused apart from ErrorLines, so that needs a look. Tests should check three things: a known id copies its exact text, an unknown id gives an empty string, and long text is cut to size - 1 characters plus the terminator.